The messaging tests each carry their own copy of the same helpers: a message type that counts its own destruction, plus post and send wrappers and the code that writes a synchronous result. In this file, the counting message keeps a destroyed counter. Each test has to reset it by hand, and a leak or a double destroy in one test can throw off another. The message tests also spread one small behaviour across two tests. I want these tests to use the shared helpers. Each should check that nothing is left alive, so a failure points at the real cause.

Today this file defines its own CountedMessage, a QtIntMessage subclass whose destructor bumps a file-local std::atomic g_destroyed. The two lifetime tests set g_destroyed back to 0 at the start and then expect it to equal 1. That only tells me one destruction happened after the reset. It says nothing about messages that stayed alive, and it depends on every test remembering to reset. The other messaging test files are moving their post/send wrappers and result-setting code into shared vxtest helpers. So this file should stop keeping a private copy of the counting message too.

I'll include tests/messaging/CountedMessage.h and pull in vxtest::CountedMessage and vxtest::g_alive. From the way I use it here, the shared type probably takes a target, a message id and an int, like QtIntMessage. g_alive probably counts instances that currently exist rather than destructions. That flips what the tests assert. In LastReleaseOnAnyThreadDestroysOnce I'll assert g_alive is 1 right after creating the first holder. After the threads join and the last reference drops, I'll expect 0. ReplyToAPostedMessageIsFreed expects 0 straight after setReturnMsg, because the reply to a posted request must be freed at once. No reset is needed anywhere, since a balanced test leaves the count at zero by itself. The ASSERT_EQ of 1 at the start also catches leaks left by an earlier test, rather than hiding them.

One edge case matters. A live-count only works if every test that makes a CountedMessage frees it before it ends. That includes tests in other files that share the header and run in the same binary. I need to check that those users clean up too. Otherwise the initial assert here will fail for reasons outside this file. The thread test still hands copies of the holder to four threads, each of which drops its copy. Only the final release should take the count to zero, and the count must never go negative, which would mean a double destroy.

I'm also folding the two QtMessage basics tests into one. The first checks the event type (the id plus 1000, 1477 for SSIsInViewMsg), messageType, a null m_syncControl and a reference count of 1. The second checks that the timestamp is set only while logging is on. The message created before logging is turned on can serve both checks. So I'll build it with SSIsInViewMsg and keep the timestamp-zero check on it. The "during" message stays as ShowMsg. The comment on 1477 will explain where the number comes from. The ShowMsg check of 1035 goes away, since one id is enough to show the offset.

The tests should pin down a few things. Message ids map to event types with the 1000 offset. A new message has no sync record and one reference. The timestamp is zero unless logging is enabled. Concurrent releases destroy the message exactly once. A reply set on a posted request is freed on the spot, leaving nothing alive.